Pressing F1 in the main window should open help for the tab currently on screen, as the help key does in other applications. Today, help for the current tab is wired to the frame's help event only, and F1 as a plain keypress is not reliably turned into that request from the main frame. Users who press F1 expecting contextual help may get nothing. F5 refresh should keep working as it does now.

Right now CMainFrame handles EVT_HELP through OnHelp, which calls m_wndView->ShowTabHelp() when the view exists. CreateCommandBar installs an accelerator table holding a single entry, F5 mapped to ID_VIEW_REFRESH. Whether a bare F1 keypress actually produces a wxHelpEvent that reaches the frame probably depends on platform and focus, so the help key cannot be counted on. I'd rather not rely on that. I'll add F1 to the existing accelerator table, mapped to wxID_HELP, which gives me a deterministic menu command. Rewriting OnHelp to react to key events is the route I'm avoiding.

A wxID_HELP menu command arrives as a wxCommandEvent, not a wxHelpEvent, so OnHelp cannot receive it. I need a separate OnHelpKey handler, registered with EVT_MENU in the event table and declared in the header. It does the same thing as OnHelp: call ShowTabHelp when m_wndView is non-null. That null check still covers a keypress that comes before the view is created. The table grows from one entry to two, and both the array size and the count passed to wxAcceleratorTable have to match. A test should confirm that F1 calls ShowTabHelp, that F5 still sends ID_VIEW_REFRESH, and that F1 pressed with no view does nothing.